A netplan document written from a configuration whose ethernet interface names are long, but not past 1024 bytes, can fail to read back. A reader allows a "name:" key of at most 1024 characters, and a name full of control characters or invalid UTF-8 grows well past that once it is escaped. Since a document that is read can hold such a name, writing it must keep the output readable, with the same names and settings. Ordinary names around it should still appear as plain "name:" keys.

EncodeNetPlan writes each interface name as a map key through emitText, which double-quotes it when it holds a control character. The emitter switches to an explicit "? name" key on its own only when the name is over 1024 bytes. It decides on the raw byte count, not on the escaped text. A control byte comes out as "\x01", four characters. A byte that is not valid UTF-8 comes out as "\ufffd", six characters. So a name of a few hundred bytes can become a quoted key longer than a reader accepts, and the document no longer decodes.

Working out the exact escaped length would mean copying the emitter's escaping rules. A simpler bound is enough: at six characters a byte plus two quotes, 128 bytes stays inside 1024. So any name over 128 bytes and at most 1024 gets YAML::LongKey before YAML::Key. Some plain names just over 128 bytes will be written as "? " keys when they did not need to be, and that costs nothing. The upper bound matters. If LongKey is asked for when the emitter would choose the long form anyway, the form stays on for the keys after it, and eth0 would lose its "name:" form.

The test mixes eth0, an 1100-byte plain name, 300 control bytes, 200 invalid bytes, and exactly 128 control bytes. It checks that eth0 is still written as "name:", that the 1100-byte name is written as "? ", and that the 128-byte name is not. It also checks that the document decodes to five interfaces, four of them found by name with their addresses intact, and encodes again to the same text.